When a MusicXML measure's backup goes back further than the time elapsed in the measure, the import handles it wrongly: the following voice probably starts before the measure's first beat. Such a backup should instead return to the measure's start, so voices written after an overshooting backup line up with the measure.

A backup subtracts its duration from the running position in the measure. Nothing seems to stop that subtraction from going below the measure's start. In my case, with divisions of 2, a half note of duration 4 is followed by a backup of 7. That lands three divisions, a quarter and a half, before the start. The second voice's three quarter rests would then begin before the barline and end early. Clamping the position at the measure's start is the natural reading: the writer clearly means "go back to the beginning", and the rests then fill the 3/4 measure exactly. I prefer clamping to rejecting the file or guessing a different offset. I still need to check whether a forward or a negative position elsewhere needs the same guard.

The test should pin down this exact scenario. It needs a 3/4 measure: a G4 half note in voice 1, a backup of 7, then three quarter rests of duration 2. An A4 dotted half follows in the next measure. The expected output keeps the G4 at its place, fills the rest of the measure, and starts the A4 cleanly after the barline. The case gives no warning text, so it probably expects none.